The editor's transfer tests run against whatever settings and backup folders the user running them happens to have. Uploads now make a backup of the handset's phonebook by default, and a setting in the editor's settings file controls this. A test can therefore read a stale setting, or drop backups into the developer's real data folder, or be affected by earlier runs. Each transfer test should start from fresh settings and an empty backup folder of its own, and the user's environment should be put back afterwards.

Today the transfer test fixture only unsets QVBOOK_PORT when it is built and again when it is torn down. Settings and data locations fall through to the real user folders. The link trace setting is moving to an ini file under the AppConfigLocation, beside the upload's backup setting, and backups probably go under the data location. Any upload a test performs would then read the developer's own qvbook.ini and write backups into their data folder. One trace test works around this by itself: it points XDG_DATA_HOME at a temporary directory and calls QSettings::setPath. That no longer matches how the settings file is located, since it is now opened by path.

The fix belongs in the fixture. The fixture already owns a QTemporaryDir, m_folder. In the constructor I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, so every test starts clean. In the destructor I restore the values the variables had before. To keep them, I add a const QMap member declared before m_folder. Members initialise in declaration order, so the original environment is captured before the constructor body overwrites it.

One edge case: if a variable was unset, qgetenv returns an empty value, and restoring it sets the variable to empty rather than unsetting it. With XDG variables, empty is treated the same as unset, so this is acceptable. With the fixture doing this work, the trace test can drop its own QTemporaryDir and setPath lines. The stall benchmark needs the same two variables set. A test should pin down that an upload's backup and its setting land in the test's folder and never in the real user folders.